A large INI inbox is held in memory twice while cached: once as the exact bytes read from disk and once as the parsed document's own copy of those bytes. For big files that doubles the footprint for no benefit. The cache should keep the content once while still detecting outside writes and "changed and set back" edits. Separately, committing a file whose guards replace body files flushes their folder once per file. It should flush once per group, and always before the index file that names those bodies. If that flush fails, the index must stay as it was.

Today `load` reads the file into a string, calls `Document::parse(bytes)`, which copies the bytes into the document's own buffer with extra room reserved, and then moves the same bytes into `Cached::bytes`. Every ANSI file in the cache therefore exists twice. The bytes are kept for only two reasons: `load` compares them with a fresh read to skip a reparse, and `Scope::commit` compares them to spot an outside writer or a serialization that ended where the file already stands.

The document can now take the read buffer itself (`Document::adopt`) and expose the text it was parsed from through `parsedText()`. That text is the start of its buffer, which edits only append to, and a compaction sets it aside. So I read with `roomToGrow`, so that the buffer has space for edits, and parse it by handing it over. When the document keeps it, I clear `bytes` and set a `bytesInDoc` flag. For a BOM or UTF-16 file, adopt falls back to parse and leaves the string untouched, so I keep it in `bytes` as before. A small `contentOf` gives one view over either place, and every comparison goes through it but the last in `commit` when the base's document was moved. I prefer this to dropping `bytes` entirely, because the UTF-8 and UTF-16 paths still need a stored copy, and paths such as `replaceUnderLock` or a fresh commit set `bytes` from serialized text. Those must reset the flag to false.

The delicate spot is `commit`. When nobody wrote meanwhile, it moves `open.base.doc` into `doc`. If the base's content lived in that document, a pointer to the base no longer reaches it. The edits keep the parsed text, though, so in that case the right thing to compare against is `doc.parsedText()`. I track this with a separate `foundInDoc`, set only on that branch. When `load` runs instead, the entry it returns is not the document being moved, so `contentOf` on it stays valid. The comparison `contentOf(*c) == contentOf(open.base)` happens before `open.base.doc` is moved. Any cache clearing before the final comparison only happens when `file_` is absent, and `load` has just put it there.

For the guards, I open a `DeferredFolderFlush` around the loop that runs `g.before`. Body files they replace then leave the folder flush to it, and it flushes each folder once before the index is serialized and written. That ordering matters: the index must never name a body that a power cut could take away. If `flush()` fails, I log an ERR with the error number and text, stating that `file_` is left as it was, and set `agreed` to false. The existing rollback over the guards then runs. On Windows the class is a no-op, so nothing changes there.

Edge cases to check: a compaction during the scope moves the parsed text into `parsedKept_`, and `parsedText()` must still return it. A document not parsed from a file has no parsed text, which the flag handles. An unchanged reread must still hit the fast path through `contentOf`.

Tests should cover these cases:
- An ANSI file loads with `bytes` empty, and its content compares equal.
- A BOM file still keeps `bytes`.
- A value set and set back, with and without a compaction in between, writes nothing.
- An outside write between open and commit is still detected.
- `replaceUnderLock` followed by commit behaves as before.
- A guard flush failure leaves the index unchanged and rolls the guards back.